Several source files each define their own file-local helper that turns a unit number into a pointer into the document's unit table, checking bounds first. Some files also define their own helper for a support weapon's owning unit. These copies use different names and differ in constness. They should share one bounds-checked lookup, so the rule lives in a single place and cannot drift between files.

In this mortar-firing file, Unit_Of(CQARVDoc&, int) returns &doc.units[number] when 0 <= number < UNIT_RECORDS and nullptr otherwise. It is used to find the acting leader in Mark_Leader_And_Carrier. The shared piece lookup header already provides a const Unit_At built on Record_At. What it lacks is a mutable overload. This file writes through the pointer (leader->directingFire, and it reads leader->side), so the const version will not do. I add a non-const Unit_At that calls the const Record_At through std::as_const and then const_casts the result. That way the bounds check stays in one spot and is not written twice. Weapon_Owner covers the separate owner lookups in the other files.

Here I delete the local Unit_Of, include the lookup header, and call Unit_At instead. The doc.actingLeader argument may be NONE. That case must still give nullptr, so the leader branch is skipped, which it will if NONE is negative; I should check that. A test should pin the results: negative and UNIT_RECORDS give nullptr, and index UNIT_RECORDS-1 gives the last unit. Overload resolution should pick the mutable Unit_At for a non-const doc.